When GTK draws a frame, the shared-image path can put our pixels straight onto the frame's Xlib surface. It checks that the surface is an Xlib surface and is not a group target, but not its depth. If the frame's surface has an alpha channel, as with client-side frames on a compositing desktop, the buffer's unused top byte is taken as opacity and the window can show up transparent or wrong. The frame path should refuse such surfaces, just as the window path already refuses visuals that are not 24 bits deep.

SharedImage::Make already declines any window whose visual depth is not 24, and a comment explains why. The constant opaqueDepth is local to that function, though. FrameTarget only checks that cairo's group target equals its target and that the target is CAIRO_SURFACE_TYPE_XLIB. So a 32-bit frame surface, which GTK probably uses under a compositor with client-side decorations, passes and receives our XRGB bytes. Their top byte is not meant to be alpha, so the result is wrong.

I will move opaqueDepth and its comment up into the anonymous namespace so that both paths share one definition. In FrameTarget I will add a cairo_xlib_surface_get_depth check to the same early return, so that a deeper surface gives std::nullopt. The caller in the window code already handles that: when putInFrame fails, drawPixels falls back to paintPixels, so no other change should be needed there. The alternative is to convert or mask the pixels for 32-bit targets, but that would cost a copy on every frame and undo the point of shared memory, so refusing is simpler. A test should pin down that FrameTarget returns nothing for a depth-32 Xlib surface and still returns a target for a depth-24 surface that is not grouped.